When the bridge gets a WebSocket frame it cannot read, it sends back a generic error frame with no call id, and the connection stays open. A frame can be unreadable because it is not valid JSON, is nested too deeply, or is a bad binary frame. If the frame carried a readable id, the page's pending call never learns it failed and waits forever. If no id can be read, the page carries on as if nothing happened.

Wanted: when the top-level id can be read, answer that call as failed, even from malformed or too-deep JSON, and keep the connection. When no id can be read, send an error frame and close the connection so the page fails every call in flight. Both paths need tests.

Today the bridge tests pin down one behaviour for every unreadable text frame. The page gets {"kind":"error","message":...} and the connection goes on. Only frames that parse but are semantically wrong are answered as failed calls with their id: a non-string cmd, an unknown kind, an empty event name. So an invoke with id 7 whose args nest 200 deep comes back as a bare "message nested too deeply" error. The page holding call 7 has nothing to settle it with, and that is the root of the hang.

The fix is to recover the id from frames that fail the full parse. The bridge will read the top-level "id" with a SAX pass (IdScan). Events stream past without building values, so depth is free. A later duplicate key wins, as it does in the full parse. An id already seen counts even if the text breaks off after it. Only keys at depth 1 count, so {"args":{"id":3}} yields nothing. A string id, a float, an object id, or anything at or past 2^53 is no id. Reusing safe_id keeps these rules in line with the normal path. I could have raised the depth limit or tried to repair the JSON instead. That only moves the boundary, though, and a lone surrogate "\ud800", which JSON.stringify really emits, never parses at all. So scanning for the id alone is the sturdier answer.

When no id can be found, answering is impossible. Leaving the connection up would let the page wait forever on a call it cannot match. Closing it after the error frame lets the page fail everything in flight. The header comment in the bridge header must say this, replacing "(a frame that could not be read)" with "(then the bridge closes)" and a paragraph on the two outcomes. Binary frames get the same split. A header that is not valid JSON, nests too deeply, or belongs to a non-invoke is answered by id when one is readable. A frame too short for a header, a header length past the frame, or a header that is not an object closes the connection.

The existing test splits in two. The first keeps one page and sends each case. The parse-level cases with a readable id move here: deep args with the id before or after, the lone surrogate, truncated JSON, duplicate ids with truncation, and binary deep, truncated and non-invoke headers. It then checks that a normal call with id 15 still succeeds. The second test opens a fresh page per case, because each one is closed. It expects exactly the error frame, then read_error() equal to websocket::error::closed. At the end a new page must still work, which shows the closed pages are gone. The cases cover non-objects, including an array wrapping a valid invoke, missing, negative, too-large, string and float ids, and an id only inside args. They also cover deep frames without an id or with an object id, and truncated text where only a nested id appeared.

For building binary frames I will add a binary_frame helper in the test: a 4-byte big-endian header length, then the header, then the payload. For the "header too long" case I write the length prefix by hand, {0,0,1,0}, so it points past the frame.

One test-client detail also matters. read_error() on a closed socket must return rather than hang. A blocking Beast read can sit in poll() regardless of the receive time-out. The test client therefore has to read asynchronously with a bound, which I will change alongside. Otherwise a bridge that wrongly keeps the connection open would hang the suite instead of failing it.